When the charpic test suite runs under Wine, the cases that write to /dev/full fail because Windows has no such device. These failures say nothing about charpic itself and make the Wine run look broken. Those cases should be skipped under Wine, with a visible note saying what Windows lacks. The same cases must keep running everywhere else.

Right now `check` runs every `Case` unconditionally in a sandbox. In `FailedFilesExitOne`, the "output is full" case passes `/dev/full` as the output path and expects "No space left on device". `FullStandardOutputExitsOne` relies on a full stdout, probably also backed by /dev/full. Under Wine there is no /dev/full, so both fail for reasons that have nothing to do with charpic. There is already an `underWine()` helper, so the checks can be conditional.

For the whole test `FullStandardOutputExitsOne`, `GTEST_SKIP()` with a message is the natural fit. The table-driven test is different: one bad row shouldn't drop the other cases, and `GTEST_SKIP` inside `check` would abort the whole test. So I'm adding an optional `windowsLacks` field to `Case`, defaulting to nullptr so existing initializers stay valid. When it is set under Wine, `check` prints a "Skipped" line to stdout and returns before building the sandbox. That needs `<iostream>`. The field holds what is missing, here "/dev/full", so the message explains itself. For a test, I want to confirm that the Wine run reports both skips and passes the remaining rows, and that the native run still exercises the /dev/full cases.